In a large on-demand history, every secret clip is held in memory, because a revealed secret's clear text has to be searchable. Secrets should be held like any other old clip, and a revealed secret should still match searches on its text.

Today the revealedScore lambda in visibleIn scores a revealed secret by its full text only when entry.clip is set. If the clip is null, it falls back to indexed.score on the haystack. That is why ClipCollection::holds keeps every secret held in an on-demand collection. A secret past the newest ones would otherwise have no text to search, and revealing it would not make it findable. I want holds to stop keeping secrets and the ClipEntry docs to drop the mention. The catch is that visibleIn must still get the clear text of revealed secrets.

Only revealed secrets need their text, and they are few. So I'll have ClipboardStore::searchContext read the clip for each revealed id and put it in a revealedClips map on SearchContext. revealedScore then takes entry.clip first and falls back to that map. If neither has the clip, because it left the history meanwhile, I keep the index score. A test should check that an old secret is not held, does not match "zebra" while hidden, and matches once revealed.